The board's connection details live in the shared application state. These are the port the USB board was found on and how many ports were listed last time. The same link object both finds the board and moves images to and from the pager. So the window, the command runner and the presence monitor all reach into one combined link and one shared state. That makes it hard to look for a lost board again between pagers of a series. The desktop programmer should keep connection details with the link, not the app state. It should still expose the found board port to whoever needs it.

Today the programmer's constructor builds its link assembly from the whole `AppState`. It hands `PagerCommands` the combined link from `m_link->link()` and attaches the editor refresh and the "Verify Error!" mismatch report to that same object. It also gives the window a raw pointer to it, which the window keeps only to run the start-up search. The board port is read from `m_state.boardPort`. The assembly is being split into a link that owns the USB connection state, a driver that finds the board, and a transfer part that reads, writes and verifies. The programmer therefore has to be rewired to that split.

The assembly now needs the `LinkKind` it was given instead of the state. `PagerCommands` takes the transfer part, and the editor refresh and mismatch report hooks move onto it as well. The mismatch report still builds its text from the state's band and PLL multiplier, as before. I could give the window the transfer or the USB link, but it only ever needs "search for the board at start-up". So I pass a callable that calls the assembly's start-up search, next to the existing monitor tick callable. That keeps the window free of any link header. Since the board port no longer lives in `AppState`, anything that read it from the state loses that path. I add a read-only accessor on the programmer that returns the USB link's `boardPort`. Other callers of the old state field probably need a look too.

The callable captures the raw assembly pointer. The window is declared before the link and so outlives it. The explicit reset order in the destructor (commands, then link) must stay, and the window must not call the search after teardown. Tests should check three things: the start-up search goes through the callable, the board port is reported after a successful search, and the refresh and mismatch hooks still fire on verify.